The live server can be held up or worn down by its clients. Open event streams have no limit. A slow or silent client can stall it. A large request body is read in full. JSON answers can echo back invalid UTF-8. Stop can hang on a client that never goes away. The server should stay responsive whatever the browser or other local clients do, and it should shut down promptly.

Today the header comment describes only the routing. The event stream has its own "/api/..." path, any other "/api/..." request goes through the inbox to the DTM's thread, and everything else gets 404. Nothing is promised about connections. I want the server to run on its own thread and state limits a reader can rely on. The limits are kMaxStreams (8) concurrent event streams, with the next one answered 503. There is kRequestTime (2000 ms), both for a request to arrive whole after the connection opens or after the previous answer, and for an answer to be taken. On timeout the connection is closed, and that includes idle kept-alive connections. A body over kMaxBody (64 KiB) is answered 413 before the token is checked or any handler runs, so an oversized request never reaches the loop. Answers go out on no-delay sockets, and keep-alive serves any number of requests. Making these public constants lets tests refer to them instead of repeating the numbers.

JSON validity belongs in the response helpers rather than in each handler. JsonString replaces non-UTF-8 bytes with U+FFFD through a new ValidUtf8 that also rejects overlong forms and surrogates. Stop must now return within about a second, even while clients hold connections open. Tests should pin down the ninth stream getting 503, a 413 that bypasses the handler, a slow-sender timeout, mangled bytes coming back as valid UTF-8, and Stop returning promptly with a stuck client.